The image builder reports success or failure through its own Build_Result struct. That struct has public `ok` and `error` fields and a `settings_damaged` flag. Other parts of the project, such as update history and saving device checks, report outcomes through the shared result type. This means callers and tests handle two shapes of outcome. The builder should report through the common result type like everything else. It must still let Step 3 tell a damaged ParGen.xml apart from other refusals, so that Step 3 can word it the same way Step 2 does. The tests should pin that distinction down.

Today Create_Banks, Save_Banks, Build_Configuration_Images and TParGen_Texts::Load / Load_Bytes all return Build_Result. It is a plain struct with `bool ok`, `QString error` and `bool settings_damaged`. The flag is set when ParGen.xml cannot be read or parsed. Callers read the fields directly. The report tests still read `.ok` and `.error` as fields on what Append_Update_Record and Save_Device_Check return; the project's common Result type is in common/Result.h. The builder is the odd one out.

The one thing it carries beyond ok/error is the settings_damaged boolean. I could keep that boolean as a side field, but Result probably exposes an integer kind(), and the header can use that. Build_Result then goes away entirely. In its place I put a small Build_Failure namespace with two inline constexpr ints: Other, which is 0, and Settings_Damaged, which is 1. Loading a file that cannot be read or is not well-formed yields Settings_Damaged. A list too long for the images, or a folder or file that cannot be written, yields Other. A namespace of constants rather than an enum class keeps the value directly comparable with kind() as an int. It also lets the test data column be a plain int.

Edge cases matter most for the kind. A missing ParGen.xml is still not an error; without_pargen must keep producing the default images and a sealed default block. An empty file and a malformed file both have to come back as Settings_Damaged. The 256-id lists on slave port 0 or 1 are refusals of a different sort and must be Other. The kind must also survive the trip through Build_Configuration_Images. Step 3 goes through that function, and if it dropped the kind, the wording that depends on it would break silently.

Other code has to change with this. The image builder tests switch from field access to `ok()` and `error()` throughout. The report test helper Make_Configuration builds images and appends history, so it moves to the accessor calls too. Wherever Step 3 or Step 2 currently reads `settings_damaged`, it needs to check `kind() == Build_Failure::Settings_Damaged`; those callers still need a look. The header now includes common/Result.h. Alongside this, the builder source is moving from raw element-name strings to ParGen_Field values. That makes TParGen_Texts' Text and Integer take a field instead of a char pointer. That is a separate tidy-up and does not affect the outcome type.

For the tests, refused_builds_write_nothing_data gains a `kind` column. Each row states the kind it expects: Settings_Damaged for "not well-formed" and "empty file", Other for the two 256-id rows. The test function then compares `built.kind()` from Create_Banks against it. It also compares `step3.kind()` from Build_Configuration_Images, next to the existing check that the step 3 error text equals the build error text. The rest stays as it is: a refused build leaves the images empty, Save_Banks of empty images fails, and an earlier bank.bin remains untouched as the only file in bin.

The successful-path tests keep their byte comparisons. These are the bank layout, sealed BankK1 with its checksum at 0x7FC, and the device-list table in BankK2. Only their success checks change shape. This is to confirm the switch of outcome type alters no image content. The save tests keep checking that a vanished configuration folder is reported, not recreated, and that an unwritable file leaves the old set intact.